Several in-game menus (the main game menu, the map mini-game menu, and the location menus, including the mini-game variant) are not registered with the window manager by name the way every other window type is. Instead they depend on a separate service-installation step at startup. As a result, scripts and layouts cannot reliably create them through the normal window-type lookup. These menus should be registered alongside the other window types so that they can be created by name like everything else.

Right now RegisterWindowTypes maps script-facing names such as "MainGame", "Shadow" and "YesNo" to class IDs. The game menus are handled elsewhere: the file includes "game/menus/menuregistry.h", and GameMain calls InstallMenuServices() just after RegisterWindowTypes and before ConnectGameFoundation and the mainloop.lua script. So these menus come in through a separate path rather than the one the window manager uses for everything else. That is the inconsistency I want to remove.

I plan to register "GameMenu" (TGMenu), "MapMGMenu" (TMapMGMenu), "LocMenu" (TLocMenu) and "LocMenuMiniGame" (TLocMenuMiniGame) directly through windows.RegisterWindowType. I will include locmenu.h and mapmenu.h, drop the menuregistry include, and drop the InstallMenuServices() call. I'm using the existing registration table rather than keeping a side registry because every other window goes through that table. That keeps one lookup path and one ordering: everything is registered before mainloop.lua runs. I need to confirm that TGMenu's header is still reachable through one of the remaining includes. I also need to check whether InstallMenuServices did anything besides registration, such as setting up globals or callbacks. If it did, that work has to move elsewhere, and menuregistry itself probably goes away in the same change.

Registration only happens if windows is non-null. That matches the existing behaviour for the other types. A test should confirm that the window manager can create each of the four names after GameMain's setup, and that mainloop.lua can still open the main game menu and the location menus.